The MQTT client class protects its members with several plain std::mutex objects: settings, the last token, the running-callback count and the library client. Which members each mutex guards is written only in comments. Nothing checks that those comments are obeyed, so a new accessor that forgets to lock compiles without complaint. I want the relationship between each mutex and its data stated in a form the compiler's thread-safety analysis can verify. A member read or written without its lock should then produce a diagnostic instead of a quiet data race. Runtime behaviour must stay the same.

Right now the header declares settingsMutex, tokenMutex, callbacksMutex and clientMutex as std::mutex. Trailing comments such as "guards lastToken" or "guarded by settingsMutex" say which fields each one covers. The implementation locks them with std::lock_guard and std::unique_lock. retire() also waits on callbacksDone with wait_for and a predicate that reads runningCallbacks. All of this is correct today, but only by convention. Clang's analysis cannot see any of it, because std::mutex carries no capability attribute.

The project already has CheckedMutex and CheckedLock in foundation, and TaskThread is being converted the same way. I'll switch the four mutexes to CheckedMutex and turn each comment into a GUARDED_BY annotation on the field. That covers identifier, brokerAddress, connectOptions, sslOptions, willOptions, lastToken, runningCallbacks, client, clientUrl and clientIdentifier. persistence, the listeners and relay aren't covered by the existing comments, so I'll leave them unannotated rather than invent a locking rule. I'll keep a short comment on clientMutex's group, because the fact that the client is tied to the identity it was made with is worth keeping.

The source file has to follow. Every lock_guard and unique_lock becomes CheckedLock. In retire(), the wait loop moves to lock.waitFor with the condition variable, and lock() becomes relock(). The predicate runs in a lambda the analysis can't tie to the held lock, so it needs callbacksMutex.assertHeld() before it reads runningCallbacks. I'll keep callbacksDone as std::condition_variable, since CheckedLock's waits take it directly. There's no behavioural test for this work. The real check is a clean build with thread-safety warnings enabled, plus the existing client tests still passing, especially connect, close and retire under concurrent callbacks.